The animated cursor reader handles a "seq " chunk and a "rate" chunk with two near-identical loops. Both read whole 32-bit values one per step from the first, stop at the step count, and ignore what lies past it. Keeping that rule in two places invites the two chunks to drift apart when one is touched and the other is not. I want a single reading path for both chunks. Parsing results must not change: a short "rate" chunk still leaves the later steps at the header's rate.

Today ReadSequence walks the chunk with ReadUint32 while n is below animation->stepCount and hands each value to SetStepValue. ReadRates has the same loop head and bounds, but it stores each value straight into animation->steps[n].rate. Each has its own comment stating the same reading rules. WalkChunks calls one for TAG('s','e','q',' ') and the other for TAG('r','a','t','e'). The only real difference is what happens to each value once it is read.

I'll keep one function, ReadSequence, and give it a bool rates. The loop stays as it is. Inside it, the flag picks between assigning the rate and calling SetStepValue. A callback or two small setter functions would also work, but for two cases a flag is plainer and keeps the rule visible in one spot. I'll fold the "rate" notes into the comment above it. Those notes say that steps a short chunk does not reach keep the header's rate, and that rates are applied once the steps are settled, so a "rate" may come anywhere after the "anih". WalkChunks then passes false for "seq " and true for "rate".

The edge cases are unchanged. A chunk shorter than the step count stops when ReadUint32 fails, and the remaining steps keep what they had. A longer chunk stops at stepCount. A chunk read before the "anih" presumably meets a stepCount of zero and does nothing, as before. Tests should pin down that a short "rate" chunk leaves the later steps at the header rate, and that extra values in both chunks are ignored. The test cursor, whose first step has its own rate and whose other steps have a rate of 0, should still play the same way.